The C++ sources use more than one layout. Some functions open their brace on the signature line, others on the next line. Namespace-closing comments are spaced differently from file to file. Long expressions break before the operator in some places and after it in others. Short switch cases are sometimes crammed onto one line.

All the sources, test files included, should follow one consistent formatter layout. Then reviews show only real changes, and contributors no longer have to guess or hand-tune style. This should be a pure formatting pass with no change in behaviour.

This test file already puts function braces on their own line, but a few spots don't match the layout the rest of the project is being moved to. The `Write` helper breaks inside the `write` argument list after `std::ofstream(path, std::ios::binary)`, with the second argument aligned under the first. The same style lets `+` end a line when joining the ffmpeg argument strings for the `part.m2p` read in `ReadsOnlyHeadersOfAHugeProgramStream`. The damage loop in `DamagedStreamsAreAnsweredSanely` writes `case 0` and `case 1` on one line each, with the statement and `break` beside the label, while the `default` case is laid out as a block. Sibling sources disagree the same way: brace placement, `}  // namespace` versus `} // namespace`, and operators trailing or leading on wrapped lines.

The fix is to apply one formatter configuration everywhere rather than hand-tweak each file. The settings the other sources are moving to are braces on their own line for functions, a single space before trailing comments, binary operators at the start of continuation lines, one-line short functions where they fit, and a wider column limit. In this file that means a few things. The `ofstream` temporary moves to its own line and `.write(...)` continues on the next with both arguments together. The string concatenations break before `+`, or fold onto one line once the wider limit allows it, as in the `Read(Ffmpeg("part.m2p", ...))` initialiser, which moves to a line after `=`. Short case labels stop sharing a line with their statements. I'm choosing a formatter pass over manual edits because it is repeatable and can be enforced later. I'm keeping the existing brace style in this file rather than switching everything to attached braces, because attached braces would churn far more lines.

The risk in a formatting pass is a change in meaning, so I check the spots where that could happen. The adjacent string literals `"-t 0.5 -c:v libx264 -pix_fmt yuv420p "` and `"-c:a mp2 -f vob"` must still concatenate with the space intact. The `switch` must keep its `break`s so the cases don't fall through. The `static_cast<std::streamsize>` argument must stay attached to the same `write` call. Tokens should only move between lines and in indentation, never change.

No new test is needed. The existing `InspectRefusal` tests should build and pass unchanged, which shows the reflow altered layout only. Running the formatter again should produce no further edits, which shows the configuration is stable across the tree.